Inverse lookups by pressure with enthalpy, entropy or volume are too slow when a sheet recalculates many rows. Every call copies the two neighbouring isobars out of the table, re-checks all their values for safe magnitudes and for rising columns, and interpolates about seven entries to locate the temperature interval, even though those facts depend only on the table bytes. The lookups should cost much less per call and must return bit-identical results, including the out-of-range cases. The inverse lookup should also report success as a plain true/false, matching the pressure–temperature lookup.

Today `WorkingIsobar` reads `2 * kIsobarSize` bytes through `ReadSpans` into its own array on every construction. It then runs `AllValuesSafe` over all 486 singles. `TemperatureInterval` first interpolates entries 0 and 80 to reject out-of-range keys. If `ColumnRisesClearly` holds, which means rescanning the 80 steps of both records, it bisects by calling `value(mid)`. Each of those calls is an extended-precision interpolation. For one pair of isobars, the safety and monotonicity answers never change, yet a source serving many rows recomputes them every time.

The first change is to stop copying the bytes. I will ask for a pointer to the span, falling back on a scratch buffer inside the object; that is probably a direct view when the table is already in memory. Because `records_` may then point into the object's own `scratch_`, copying a `WorkingIsobar` would leave a dangling pointer, so I delete the copy operations. The second change is to compute the facts once per pair, indexed by `j`: known, safe, and rising per column, packed into one byte. I store that byte in a per-source array when the source provides one, and use a local byte otherwise. The field on `TableSource`, and its sizing and lifetime, still need a look in the source code.

For the search, I could cache the interpolated column, but it depends on p and changes with every row. Instead I bisect a cheap double-precision approximation, `a + w*(b - a)` over the raw singles, and treat the result only as a guess. The exact test then walks from that guess. Move down while key < value(i-1). Move up while i < kLastEntry and key is not below value(i). This is only valid on a column that rises clearly, where the exact answer is the unique i with value(i-1) ≤ key < value(i). Stepping therefore converges to the same i the old bisection found. It usually touches just value(i-1) and value(i), and `EntryAnchor` needs those two next anyway, since `values_` caches them.

The range checks fold into the walk. Reaching i == 1 with the key below value(0) returns -1. At i == kLastEntry, a key above value(kLastEntry) returns -1, while a key equal to the last value is still accepted, as before. A NaN key fails every comparison, so it ends at kLastEntry in both the old and new code. The non-monotonic path keeps its explicit checks of the ends followed by a linear scan. An unsafe pair still interpolates every value in the constructor and still forces `kWantAllOutputs`.

Some cleanup goes with this. `vapourAtCriticalKey` existed only so that volume could use >=, but no Real48 equals 0.00317, 2107.4 or 4.4429, so a plain > gives the same answer. `LookupInverse` returns bool, and its caller in the export code switches from `!= 0`. The Real48 wrappers `LookupPH`, `LookupPS` and `LookupPV` go away. Any remaining callers must be moved off them, and `SaturationPointByPressure` becomes `SaturationAtPressure`, matching the temperature side.

Tests should compare against the old results over a dense grid of pressures above and below critical. Keys should sit exactly on table entries, just below the first and just above the last entry, and on values where the double estimate lands an interval off. The tests should run both with and without the facts cache, on an unsafe pair, and check that failures now return false.